When a run fails, its message on standard error names the file and what went wrong, but says nothing about the result file an earlier run may have left. A user cannot tell whether that old result was removed or kept. The wording is also scattered as separate literals across the program and its tests, and nothing checks that the README and the manual page describe it. Every failure should say what became of an earlier result. The messages should come from one place, and the documentation should show them, so that users can trust and look up what they read.

Today the fault tests compare standard error with hand-written literals, such as "Runel_out.txt: cannot write the result: File too large\n" and "Runel_in.txt: expected 8 board lines after the header, found 0\n". Where a test sets up a stale result first, as DirectoryWhereTheBoardFileShouldBe does with "stale\n", the message simply ends after the fault. The run removes the stale file, and the tests check that with expect_failed_cleanly and the directory listing, but the user is never told. The Windows read-only case is the opposite: the old result survives, and that goes unsaid too.

The fix in the program is to build every message from one table of message texts with placeholders for the values, and to have run() add words saying whether an earlier result was removed or kept. Once the text lives in one table, the tests should not copy it. If they did, every rewording would mean editing dozens of literals, and a literal could drift away from the table without anyone noticing. So the tests call words_of(Message::..., {values}) and left_words(LeftBehind::...) and keep only the parts they own: the file name prefix, the line and column, and the final newline. I could have kept the literals and only appended the new suffix. That would be the smaller edit, but it pins the wording in two places, which is exactly what the table exists to prevent.

In this file I add a kRemoved constant, holding left_words(LeftBehind::earlier_removed) followed by a newline, because most of these fault tests lay out a stale result before the run. These tests end with kRemoved: the two file-size-limit tests, the board-folder case, the NUL-byte case, the endless-line rows and the sparse four-gigabyte file. The no-room messages in FileSystemTooSmall and UnderAMemoryLimit keep a bare newline. Those directories probably hold no earlier result, so nothing is said about one, and I should confirm that against how those tests lay out their directory. The NUL-byte message is two texts joined by ": ", not_a_square with "byte 0x00" and then wrong_square_count with "7", matching the way the reader chains its complaint.

FiftyMegabytesOfRandomBytesAreNotABoard cannot know the square count, so it searches for words_of(Message::wrong_square_count, {""}). That works only while the placeholder comes last in that template, as "expected 8 squares, found {}" does today. If the table ever puts a value mid-sentence, this search needs rethinking. I will keep the ", colon" start position, so the match still has to fall after the line number.

Other places move with this. The Windows tests gain the earlier_kept suffix for the read-only result, plus the "(refused by the file)" note that failure_words adds for a denied opening. The Windows room test gains earlier_removed. The result-writing run() has to collect the message and its location first, and add the left-behind words only once it knows what happened to the old file. A new test walks kMessages and checks that every fixed piece between placeholders appears in README.md and docs/runel.1, after undoing the manual page's escaped hyphens. It also drives the result file's faults through the swappable file door, so each message is produced by a real run.

What the tests must pin down is the full message, byte for byte, as the table builds it. That includes which left-behind words end it: removed when a stale result was there and the run failed, kept when the old file could not be touched, and nothing when there was none. The directory checks stay as they are, so that the words and the files on disk agree.